In the sending window, keying is possible only from the computer keyboard, even though the practice side is ready to take key presses from other sources. Someone with a Morse key or paddle connected through a MIDI interface cannot use it to practise sending. The desktop application should offer MIDI as a keying input alongside the keyboard, so the window can open and use a MIDI key when the user chooses it. Inputs this platform cannot provide should simply not be offered, and the program should keep running.

Today main fills in MainWindow::Options for the sending window by hand, giving it only the manipulation settings store and the QtSidetone held in KeyingServices. Nothing tells the window which inputs besides the keyboard exist, so even if KeyingController and MidiKeyingSource are ready, the window has no way to create a MIDI source. The missing piece is a factory the window can call with a KeyingInput value.

I'll add a small free function that maps KeyingInput::Midi to a fresh MidiKeyingSource and returns nullptr for anything else, including the keyboard. The keyboard is handled inside the window, so nullptr means "not offered here" and the window has to handle that case. The source comes back unstarted so the window or controller decides when to open the device. That way a failing device does not break startup. I pass the plain function rather than building a source up front, because most sessions never use MIDI and the device should be opened only when asked for. Since the keying wiring now covers settings, sidetone and inputs, I'll move it into an offerTo method on KeyingServices so main makes a single call and the three stay together.

This depends on Options having a keyingInputs member whose type accepts a function of this signature. I still need to check that in MainWindow, and how the window reacts to nullptr. Tests should pin down that Midi yields a non-null source that has not been started, that other values yield nullptr, and that offerTo fills all three options.